Class names across the codebase still carry the old MFC-style "C" prefix (CLineFile, CSiteStore, CFtpChannel, CNotepadDlg). That style clashes with the plain names used everywhere else. Drop the prefix, and spell out abbreviations where it makes sense, so the code reads consistently. Behaviour must not change.

The line-file header declares CLineFile, a CR LF reader/writer that loads the whole file on read and commits writes atomically on Close. Its constructors, destructor and the deleted copy operations all carry the "C" prefix, as do the out-of-line member definitions and the users, such as ParseSiteFile. I am renaming the class to LineFile with a purely mechanical edit. The Mode enum, the Open/OpenText/ReadLine/SkipLines/WriteText/Close signatures and the doc comment stay exactly as they are. A compatibility typedef for the old name is not worth keeping, because every caller lives inside the project and can be updated in the same sweep.

The same sweep covers CSiteStore becoming SiteStore, CFtpChannel becoming FtpChannel, and CNotepadDlg becoming NotepadDialog along with its moved header. I still need to grep for leftover references in tests, forward declarations and Qt object names. Nothing behavioural is involved, so the existing tests only need to compile against the new names and keep passing.